The main window is too wide for the small screens that farm offices still use. The only check of it is a screenshot taken after forcing the window to 1240×640, which is wider than a 1024×768 display. Nothing confirms that the window, opened the way the program opens it, fits the screen, or that the first menu and the left column of commands can be reached. I want the main window to open wholly on a 1024×768 screen and on a 1,366×768 screen, with its commands visible, and a screenshot from each size kept beside the build for review.

Right now ScreenshotOfTheMainWindow logs in as admin, sets a farm name, and shows the selection. It then resizes the window to a fixed 1240×640, shows it, and grabs it into artifacts/mainwindow.png. Beyond the window being created and the file being saved, its only check is that the file is larger than 10000 bytes. That width is already more than a 1024×768 screen can hold, so the test records a window no small-screen user ever sees. It never asks whether the window fits. A layout that spills off the screen would pass unnoticed.

The fix should test the window the way the program opens it, not at a size the test chooses. I'll put the opening steps in one small helper, openOnScreen. It calls FitOnScreen from the on-screen form code, shows the window, and processes events. It returns the frame geometry, the available geometry of the window's own screen, and minimumSizeHint. I use frameGeometry rather than geometry because the title bar has to fit on the screen too. I use availableGeometry because the taskbar takes space. The minimum-size check uses the same idea: the hinted height must fit within SmallestScreen's height minus TitleAndTaskbarHeight. The width must fit within the full SmallestScreen width. The test also expects the screen it runs on to be SmallestScreen. That makes the harness's screen size an explicit assumption instead of a silent one.

Fitting the frame is not enough if the commands are crowded out. So I map SowData, CloseButton, LaunchSowReport and TestP2Button to global coordinates and require each one to lie inside the available area. That covers the first menu and the left column. The status hint and a screenshot still follow, now through testsupport::SaveScreenshot, named by screen size.

The wider screen is harder. A running QApplication can't change its screen size. I could resize the window to 1366 wide inside the same process, but that would repeat the mistake this test exists to catch. So I run a second program as a TELLORN_CHILD. Before starting it, the parent sets TELLORN_TEST_SCREEN to 1366x768 and clears it right after, so the variable doesn't leak into later tests. It also resets the global context. The child logs in with a scripted login and creates TMain from the same program and private folders. It opens the window through the same helper, reports three numbers to the parent (the available width, whether the frame is contained, and the frame width), and then saves its own screenshot. The parent expects 1366, a contained frame, a width of at most 1366, and exit code 0. It waits up to 60 seconds for the line, since logging in and opening the database in a fresh process is slow.

On the accessibility side: to fit a narrow screen, the window probably now uses arrow-style tool buttons to scroll or reveal commands. Those buttons have no text and no icon. The needsCaption check would flag them even when they have a tooltip. I'll count an arrow type on a QToolButton as a picture, like an icon, so its tooltip counts as its caption. A button with neither text nor picture still needs a caption, and so does a picture without a tooltip.

The test should pin down four things: the frame inside the available area on both screens, the minimum size within the small screen, the four named buttons on screen, and a screenshot saved for each size. If the window is partly off the wide screen, the failure message should say so plainly.